The procedure analysis of VB source files mis-counts in several cases. Members of Type and Enum blocks that begin with words like "Sub" or "Function" are taken as procedure headers. A procedure that opens and closes on one line goes on to count the lines after it. "On Error" behind a line number typed by hand is missed unless the file carries the Quillmere line-number marker.

Records from different files also run together. When a header such as Form_Load appears in more than one form, the insertion pass can pick up another file's record and decision. Each record should belong to the file it came from, while the numbering still runs across all files, so that coverage figures and inserted handlers are right.

Today analyseText takes only the text, the procedure list and the notes. Every header goes into one shared ProcedureList with nothing to say which file it came from. The header file also declares userTypeName, whose helpers (skipBlanks, consumeWord) live in the analysis source. I want analyseText to take a member name and pass it to FileAnalysis, so that ProcedureList::append records the owning file. The parameter defaults to an empty view, so callers that analyse loose text probably still compile; I should check them anyway. AnalyseFile passes the path as the member. The insertion pass then needs to know which member it is working on. The test compares "C:\Billing\frmMain.frm" against "c:\billing\FRMMAIN.frm", so the match has to ignore case. The number written into each handler stays global across files.

Type-block tracking now needs both userTypeName and a stateful "are we inside Type/Enum" check. That logic gets its own module, type_blocks.h, rather than more private helpers here, so the header includes it and drops its own declaration. Other places that call userTypeName need a look.

Tests should cover these cases:
- Type and Enum members are not counted as headers.
- A one-line Function counts as a procedure, but nothing after it counts towards it.
- "10 On Error" is found without the marker, but "10On Error" is not.
- A shared header uses its own file's record, and its number is 2 when another file came first.